Today the recording list shows one row per file, and its tool tip gives only the path. Nothing tells the user whether a recording actually has a GPS track, has none, or cannot be read at all (missing, damaged, not a video). Each row should carry a visible marker and a tool tip that says what is known of its track. This should be worked out without freezing the list, and remembered so the next start shows it at once.

Right now HWDeviceTreeView::setFileModels fills a QStandardItemModel with one row per LuFileInfoModel, stores the model under FileModelRole, and sets the tool tip to the bare file path. Nothing about the track is known to the view. Finding out means opening the file and walking its container, which is too slow to do while building rows, so the view needs a background source of per-file status. I'll give the view a status board, add a TrackStatusRole next to FileModelRole so the delegate can paint a marker from the item data, and have onTrackStatusChanged find the row by path and update it through showTrackStatus. The tool tip stays path-first, followed by a line describing the status. A static trackToolTip keeps that text testable without a view.

Edge cases: a Pending status before the probe answers, and a file that vanished. Unreadable results come with a reason, and only Track and NoTrack are cached, so damaged files get probed again. Tests should check each state's tool tip text and marker colour through the real list, including the cached start. The existing tool-tip test must now only check the path prefix.